When a site is added with a secret setting such as an API key, the value lands in the credentials file with a "config." prefix. The readers of that file expect bare names like "apikey = K123", so the secret never reaches the site. Secrets should be written under their plain names.

SiteTexts builds one line per setting. It prefixes every key except "cookie" with "config.", and only then picks the secrets string or the conf string based on SecretSetting(key). So a secret like apikey ends up in the credentials file as "config.apikey = ...". The readers of that file look for bare names. The cookie case probably only worked because of its special-case exemption from the prefix. I need to split the two paths. Secrets get written bare. Non-secrets keep the existing rule: "config." for everything except cookie. That is simpler than adding more names to the exemption, which would break if a secret and a public setting ever shared a name.

The test's public definition needs an apikey setting used in the search inputs. With that, the add-and-remove test can pass "apikey=K123" and then check three things. The served site gets k=K123. The conf file under relay.conf.d does not contain K123. The credentials file contains "\napikey = K123\n". After --remove-site, the credentials directory should also be empty. The unknown-setting message lists the available settings, so its expected text now has to include apikey.